Drawing text cell by cell is slow. Each call gets a new DC, so the font and its metrics are built again every time, even though only a few fonts are in use at once. Repeated text output should reuse them on the GUI thread and still measure exactly as a freshly made font does.

Right now SelectedFont calls MakeFont on every call. FillTextMetrics builds its own QFont and QFontMetrics and fills a TEXTMETRIC from them. Grids draw each cell through a fresh DC, so this work is repeated for the same handful of fonts. Caching per DC would not help, because the DC does not live past one cell. I plan a small process-wide store, declared in this header, that holds the font, its QFontMetrics and the TEXTMETRIC together. It keys on the LOGFONT bytes and dpiY, is most-recently-used first, and holds at most 16 entries. SelectedFont and FillTextMetrics then go through it.

QFont is not meant to be shared across threads, so off the GUI thread I skip the store and build fresh. When dpiY is not positive, MakeFont falls back to the screen DPI, so that DPI has to be part of the key. Comparing with memcmp may make equal fonts twice, which costs time but gives no wrong result. The store is leaked on purpose so that drawing during static teardown still works. A test should cycle through many fonts, more than the store holds, and check that each one measures the same as a newly made font.